The warning dialog exposes its message label, proceed and quit buttons and omit checkbox as public members. Tests and other code reach straight into them, which ties them to the dialog's internals. These widgets should be private, and tests should reach them through their Qt object names.

Right now WarningWindow declares messageLabel, proceedButton, quitButton and omitCheck as public pointers. The warning-settings test reads warning->messageLabel->text() and clicks warning->omitCheck and warning->proceedButton directly. Each widget already gets an object name in the constructor ("messageLabel", "omitCheck", "proceedButton", "quitButton"). So the public fields aren't needed for lookup. They just leak the layout. The reader tests do the same with ReaderWindow's public widgets, and that is probably being tidied in the same pass.

I'll move the four pointers under private, renamed with the m_ prefix to match m_app, m_kind and m_changed. I'll also update every use in the constructor and in onOmitClicked. I won't add accessor methods. The tests instead use a shared widgetNamed<T>(parent, name) helper that finds children by object name. That means the object names have to stay exactly as they are now. Tests should check that finding by name still returns non-null widgets with the expected text, and that clicking the omit checkbox still updates the right global.